Lines, rays and segments whose defining points lie extremely far from the window, on the order of 1e19 pixels away, are drawn in the wrong place. The visible part wobbles or lands off its true course, and a far bounded end can be bent by later pixel clamping, so the drawn line no longer follows the true one. Every straight object should be drawn along its exact course wherever its points lie. Rays that point away from the window should still show nothing, and a line with no direction should keep its previous screen ends.

Right now `TGLine::UpdateScreenEnds` works in doubles. It intersects the line with the left and right window edges, or the top and bottom edges for a steep line, using expressions like `Y1 - X1 * dy / dx`. Then, when they come out the other way, it swaps the two ends so they run from end 1 to end 2. After that it puts any bounded end back at its raw point `X1, Y1` or `X2, Y2`. Last, it checks with a dot product whether a ray that starts outside the window points away from it, and if so collapses the ray to its first point.

Precision is the cause of the trouble. When `X1` is around 1e19, one step of a double there is about a thousand pixels. A value like `X1 * dy / dx` then loses everything at window scale, so the intercept on the window edge is off by far more than a pixel. There is a second fault: a bounded end is copied raw, so a segment end that lies 1e19 away reaches the drawing code as an enormous coordinate. Whatever clamps pixel coordinates later moves that end toward the window without staying on the line, and the segment bends.

Switching the same edge formulas to a wider type would not be enough. They still multiply a huge coordinate by a slope, and the window-sized result comes from a huge difference. My plan is to change how the line is measured. I will use long double, normalise the direction from end 1 to end 2, and find the point on the line nearest the window centre. Every end then becomes a signed distance along the line from that point. The edge crossings become small parameters, so only the nearest point itself carries the cancellation of large numbers, and long double has about half a pixel of room for that. On a platform where long double is no wider than double, that part gains less, which is probably worth checking. Any end farther than `w + h + 16` from the nearest point cannot be visible. I will clamp such an end to that distance along the line, so nothing downstream has to clamp it in a way that bends the line. A bounded end within reach keeps its exact point.

For unbounded ends, end 1 takes the smaller of the two edge parameters and end 2 the larger. This keeps the rule that a ray leaves its first point through its second. The away-pointing-ray check becomes a comparison of parameters: if s2 falls below s1 for a ray bounded at end 1, or s1 rises above s2 for the mirror case, the free end is pulled onto the bounded one.

Degenerate input needs care. The zero-direction case, a straight angle's bisector, must still keep the previous screen ends. I am also treating a non-finite length, from infinite or NaN coordinates, the same way, since normalising such a direction gives nonsense. In both cases bounded ends are still set to their points, as they are today. The code now needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and I will regroup the includes while adding it.

Tests should cover these cases:
- A line defined by points about 1e19 pixels away that passes through the window lands within a pixel of its exact crossings.
- A segment with both ends far away is drawn as a straight piece along the true line, with both ends within the reach bound.
- A ray starting outside the window and pointing away collapses to its first point.
- A line with coincident defining points keeps its previous screen ends.
- Ordinary on-screen segments and rays still come out at their exact points.